The SMTP/GPRS settings can be saved to SmtpSet.dat, but an existing file cannot be opened and loaded back into a settings record. Users who pick up a camera's card lose what is already configured and have to type everything again. I want the SMTP file read back into the same record that produced it. An access point that matches a row of the built-in operator table should come back as "Auto" at that operator, and anything else should stay "Manual" with the typed values. Writing the record read back should give byte-for-byte the same text as the file.

Today ComposeSmtpSettingsText builds the text line by line with AppendSettingsLine and printf-style formats. It writes three numbers and the emails-per-day text, then the access point, server, port, sender, password and the four recipients. The access point comes from a helper that picks the operator table row in Auto mode and the record's own apn, account and apnPassword in Manual mode. There is nothing that goes the other way. The list of keys and their order lives only inside the compose function, so any parser written beside it would have to repeat that list and could drift from it.

I will describe the 15 lines of SmtpSet.dat once, as a walk over a SettingsLines object that binds each key to a field of the record. The same walk then drives both ComposeSettingsText and ParseSettingsText. The camera and MMS settings are moving to the same shared walker, so SMTP should follow rather than get its own hand-written scanner mirroring the printf formats. The recipient keys become string_views so they can go to lines.Text, and they keep the camera's irregular EML1, EMN2, EMN3, EML4 spelling. The old SMTP text appender had no guard for an empty view with a null data pointer, which the MMS one did. I still need to confirm that the shared line writer handles empty texts.

The file itself has no mode line. It only holds the three access point texts. To keep the walk symmetric, the walk always reads and writes the record's apn, account and apnPassword. In Auto mode, composing first copies the chosen table row into a working copy of the record, so the walk never needs to know about modes. Parsing starts from a record whose smtpMode is Manual. After a successful read, it scans the operator table country by country and row by row. At the first row whose apn, account and password all equal the read texts, it sets Auto, stores that country and operator index, and clears the three texts. If nothing matches, the record stays Manual with the typed values. A failed parse passes its reason through unchanged.

There are edge cases to watch. Two operators may share the same access point, so a file written for a later row can read back at an earlier one. The mode is still Auto, and composing it again yields the same text, so nothing is lost on disk. An access point that happens to equal a table row will come back as Auto even if the user typed it by hand. That is what I want, since the output is identical. It is also worth checking whether any table row has all three fields empty, because then a blank Manual record would read back as Auto. Reading the file goes through ReadSettingsFile with kSmtpScrambleKey and the new text parser, mirroring the existing write path.

Tests should cover the round trip over many values. They should use every printable character in the typed texts and recipients, and vary gprsStatus, dailyReport and dailyReportHour. The parsed record should equal the original, and composing it again should reproduce the text. I also want a test over every country and row of the GPRS table. An Auto record should read back as Auto at the same or an earlier row, with apn empty, and should recompose to the same text. A record with a typed access point not in the table should stay Manual and keep "typed.apn".

The existing write test, which checks the unscrambled lines and the fifteen separator bytes, should keep passing unchanged. That confirms the walk reproduces the old output exactly.